The software rasteriser's primitive dispatch keeps its own private copies of numbers the rest of the graphics layer already defines. It has its own primitive-type codes in the header, and its own vertex-format flag bits and blend-factor values in the source file. If the driver's definitions ever change, the rasteriser would silently misread draw calls. I want it to use the engine's shared primitive types, vertex flags and blend factors directly, so the driver's draw call and the rasteriser always agree. Tests should then pass the same type names callers use.

Right now the dispatch header declares RASTER_LINE_LIST, RASTER_TRIANGLE_LIST and RASTER_QUAD_LIST as 2, 4 and 7. The source file has local FLAG_* vertex bits (position 0x1 through texcoord 0x20) and FACTOR_* blend values. VerticesPerPrimitive, the quad test in DrawPrimitives, CVertexLayout::FromFlags and BlendModeFromState all compare against these copies. The values were chosen to match what DrawPrimitive and the vertex buffers use. Nothing ties them together, though, so a change on either side would break the mapping without a compile error.

The fix is to drop the copies and include Graphics.h and VertexBuffer.h in the source file. The code then uses PRIM_LINE_LIST, PRIM_TRIANGLE_LIST, PRIM_QUAD_LIST, VERTEX_POSITION through VERTEX_TEXCOORD0, and the BLEND_* factors. I could instead keep local aliases defined from the engine constants. That would only add names with no gain. The header stays light: its comments point to Graphics.h and VertexBuffer.h rather than listing raw numbers. The CVertexLayout comment names the fields in order (position, reciprocal w, normal, diffuse, secondary colour, first texcoords), and the DrawPrimitives comment says only quad, triangle and line lists are told apart. The field byte sizes inside FromFlags (12 for position, 4 for rhw, 12 for normal, 4 for each colour, 8 for texcoords) stay as they are.

Tests that passed RASTER_QUAD_LIST and RASTER_TRIANGLE_LIST now need PRIM_* and must include Graphics.h. Bringing in the engine headers probably makes the test helper CTexture clash with the engine's CTexture, so the helper becomes CTexels. A new test should drive the real CGraphics_SFTW::DrawPrimitive with a textured alpha-blended quad list. It should pin down that the driver's own constants reach the rasteriser correctly and that the call allocates nothing.